The hard computer player checks, for every goal cell it weighs, whether that cell lies in line with a better-armed figure, and each check walks every rival's blast arms again. This repeats the same work across the whole map on each goal choice. The hard player should avoid those lines exactly as it does today, without that repeated cost.

Today InStrongerLine takes one cell. It loops over every other figure in play, skips those not stronger than ours (more PowerFire, or equal fire and more PowerBombs) or farther than PowerFire + 1 by Distance, then runs ForEachArmCell just to see whether the cell appears. GoalValue calls it once per candidate, so ChooseGoal repeats the same arm walks for every cell. The set of lined cells depends only on the state and our figure, so I can compute it once. I'll swap the query for MarkStrongerLines, which clears a CellCount-sized bool array and marks every arm cell of each stronger figure out to PowerFire + 1. The Distance pre-filter goes away because marking covers all cells.

ChooseGoal fills a new strongerLines_ member, only for Hard, right after dig_.Run. GoalValue then reads that array. The header needs <array>. A test should check that the marks match the old per-cell answer, including at an equal-fire, more-bombs rival and at the arm's end.